The archive's bulk writes are each put together by hand. Frames, receptions and levels each build their own statement text, column type list and slicing, and read back returned ids their own way. Levels go out level by level, slice by slice. The benchmark keeps its own row-at-a-time level writer that no longer matches the archive's. I want all of these writes to go through one shared path, so that each table's shape is described once and every writer, the benchmark included, gains from any speed-up to it. What is imported must not change on SQLite or PostgreSQL.

Today ArchiveStore slices its frame and reception writes by rows_ (rowsPerStatement) and calls execRows with a head, a per-table type list, a tail and a flat QVariantList. insertFrames serves both kinds of frame and differs only in the tail: clock frames get ON CONFLICT DO NOTHING, and both ask for RETURNING id, ident, first_ms. Callers then walk query_.next() after each slice. insertReceptions adds up numRowsAffected per slice. writeLevels takes the database and a query and runs one execRows loop per level. The benchmark repeats that level derivation with its own prepared single-row insert.

The problem is that the knowledge of each table sits in several places: column lists, PostgreSQL types, conflict tails and returned columns. Every statement is probably prepared again per slice. I want the bulk insert layer to own that. A table should be described once by name, columns, types, tail and returned columns. A writer is created per table in the constructor and fed rows through a fill callback that writes integers, reals, bytes or nulls. It hands back the returned columns as optional numbers and gives the count inserted, or a negative value on failure. Lookups still bind numbers through inWholeNumbers, so they keep their own slicing. I rename that limit to numbersPerLookup rather than dropping it.

In resolveClockFrames I replace the std::map copy plus the QHash and QSet with a sorted vector of pointers. The sort key is ident, then "no time" last, then time, and std::unique keeps the first frame of each ident. That matches the old earlier() rule: the earliest non-negative time wins, and -1 is kept only when nothing has a time. One difference is that the row now carries that frame's own fields, not the first frame's with its time patched in. Clock frames are one row per bytes, so those fields should agree. A binary search on ident gives the index into ids and created. The "vanished" error still needs the ident, so I take it from fresh_. createdFrame_ stays true only for the first fresh frame of a new ident, now done with std::exchange. For frames without a clock, first_ms may come back null, so it maps to -1 through value_or, as the old isNull check did.

Levels can now go out in one insert, because rows of different levels never share (series, level, bucket). Within one level the hash keys are distinct. So the ON CONFLICT DO UPDATE upsert never meets the same row twice in one statement, which PostgreSQL would refuse. The benchmark can then call the real writeLevels through its own BulkInsert in its transaction. Its levels are built exactly as an import builds them, and the duplicate writer goes away.

Other pieces follow. appendSpan must take a RowValues, so mergePass and the benchmark wrap their QVariantList in a VariantRow. The single pass insert in mergePass no longer needs the array path, so I run it with execBound and placeholders. execRows leaves the header, and the type lists go. Whatever else still calls them needs a look.

Tests should cover several things. A batch with repeated clock idents at mixed times, some -1, must store the earliest time. A clock frame archived before with a later or null time must record the earlier time in earliestOf_. Re-importing a log must give the same added and alreadyThere split. Frames without a clock and no time must still match their created ids. Levels at every level must equal the earlier output, and the benchmark archive's levels must equal those of a normal import. All of this should run on both SQLite and PostgreSQL.